Partitioning a node's rows during tree training is slower than it should be. A split sends each row left or right almost at random, so the loop that divides the rows mispredicts its branch about half the time. That cost lands on every node of every tree. The partition should run without that per-row branch. It must keep its present results: the same left rows in the same order first, the same right rows in the same order after them, and the same returned count. Raw-value access should also be able to use the number of rows being partitioned.

Today `partition_in_place` walks the node's rows once. It asks the predicate from `with_predicate` about each row. A left row is written forward at `kept`, and a right row is pushed onto `spill`. Afterwards the spilled rows are copied back behind the kept ones. `partition_rows` does the same into two separate vectors. The trouble is the `if (goes_left(row))` branch. For a useful split its outcome is close to a coin toss per row, so the predictor gets it wrong about half the time. `push_back` adds a capacity check and a size update inside the loop as well.

My plan is to make the in-place loop branch-free. I size `spill` to at least `rows.size()` up front and keep a raw pointer into it. Each row is stored unconditionally to both `rows[kept]` and `waiting[spilled]`. Then `kept` advances by the predicate as 0 or 1, and `spilled` advances by its negation. Writing to `rows[kept]` is safe because `kept` never passes `i`: the row at `i` has already been read, and any earlier slot it overwrites has been consumed too. A right row's extra write to `rows[kept]` is simply overwritten later. The spill slot a left row writes is likewise never read back. The final copy then uses `spilled`, not the spill vector's size, because the vector may now be larger than what was used. I leave `partition_rows` branchy for now, since its two-vector output has no cheap unconditional form.

I also want `with_predicate` to take the entry count and pass it to `with_raw_access_for` instead of `with_raw_access`. Probably the accessor choice, such as a narrower or cached path, depends on how many rows are touched. Both callers pass `rows.size()`. I still need to check that `with_raw_access_for` exists with that signature. The binned and missing-value branches of `with_predicate` presumably need no count.

A test should pin down a few cases. Left rows must keep their relative order, and so must right rows. The return value must equal the left count. Empty rows, all-left and all-right inputs must work. The spill vector must work whether it starts smaller or larger than `rows`. The results should match the old behaviour on random splits.